Decoding interleaved sample pairs into complex values is slower than it should be on the spectrum path. Every single value re-checks the sample width, even though a whole block always has one width. Loading a block and appending to the rolling history both decode pair by pair in this way, and the history append also does its wrap check per pair. The goal is a faster decode that gives exactly the same values for 16-bit, 24-bit and float input, with the same handling of bad floats and the same history ordering.

Right now `DecodeValue` takes the width at run time and switches on it for every value, and `DecodePair` calls it twice per pair. `SpectrumEngine::LoadWholeBlock` and `AppendToHistory` loop over pairs and call `DecodePair` each time. `AppendToHistory` also advances `historyNext_` with a per-pair wrap test. The width never changes within a call, so the switch runs once per value for nothing, and it probably keeps the compiler from tightening the loop.

I want to make the width a template parameter. `DecodeValue<W>` then picks its branch with `if constexpr`, and a `DecodePairs<W>` loop decodes a run of pairs into a `Complex` buffer with a compile-time stride. One run-time `DecodePairs(width, ...)` switches once per run and forwards to the right instantiation. The decode bodies stay as they are: the 16-bit scale, the 24-bit sign extension and scale, and the float check that zeroes non-finite values and clamps to `kLimit`. I prefer this to keeping `DecodePair` and hoisting the switch into each caller, because that would copy the three-way dispatch into every loop. I'm removing `DecodePair`, so any other caller still needs a look.

For the history ring, I decode in runs instead of one pair at a time. Each run goes up to the ring's end, then wraps to its start, using `std::min(count, n_ - historyNext_)` and a modulo on `historyNext_`. Because `historyNext_` stays below `n_`, each run is at least one pair. If `count` exceeds `n_`, the loop just goes round again and later pairs overwrite older ones, as before. Tests should check, for each of the three widths, that the values match the old per-pair decode. They should cover negative 24-bit samples and NaN, infinite and out-of-range floats. For the history, they should cover appends that cross the ring end, and an append longer than `n_`.